Loading a ward's return lines prices each line with separate database trips. Every line does its own check that the patient was charged on the slip, and then a separate returnable look-up. With many lines this is slow. The lines should be read together. Each line must still be priced only by a slip that charged this patient the item, and reading lines together must give the same result as reading one alone.

Today unitAmountCharged takes the patient's idNum, the slip and the item. It runs a "Select top 1" on tbInvStockCard looking for a line of that patient, slip and item with no CreditMemoNum and a positive Quantity. Only when one exists does it return GetActualAmount, and otherwise it returns 0. A second query through clsIssuedMedicines::Returnable then finds what is left. A batched Returnables can already tell whether a slip charged the item, via the ChargingLines count, for all pairs in one statement per bound part of the items. So the per-line charge check is duplicated work. I'll reduce the function to unitAmountOfSlip(chargeSlip, itemId), which just asks the hospital's look-up. The caller, the batch loader readSlipLines, calls it only for pairs marked charged and leaves the others at 0. The header comment needs to say the caller owns that check.

Callers of the old name have to move over, including the test helper ward(), which should go through readSlipLines. A test should cover several cases read together: a charged slip, a mis-cased and padded item id, an unknown slip, and another patient's slip. Charged lines must get the look-up amount, greater than 0, and the others 0. Each line read alone must match the batch on unitAmount, left quantity and amount.